The consumer's transition code repeats two steps by hand that the producers' transition functions also perform: building a request signal addressed to the first active Io instance, and inputting its own timer. These copies can drift apart. Both process kinds should share one definition of each step, with behaviour unchanged.

Today OutputRequestRead allocates the requestRead signal itself. It calls AllocateSignal with the first active instance of the Io process group as receiver and instance->Self as sender. Symbol 1 of RunConsumer calls xHooks.MarkTransitionBoundary(1) and then clears consumer->coolTimes, because the timer signal is being consumed and the timer is no longer active. The producers' transition functions are said to do the same two things, so the logic lives in at least two places, along with the comment explaining it.

I'll put both steps in a shared header that both sides include. NewRequestToIo returns the allocated signal, and the caller still stores the id and reader parameters and outputs it. BeginTimerInput takes the symbol and a pointer to the timer word. Both are inline, so the generated code should stay as it is. When no Io instance lives, the receiver is the NULL PId and the output reports it, exactly as now. The producer side still needs a look so it calls the same helpers. Tests should show that request signals keep their sender and receiver, and that the timer word is null after a timer input.